The two-cycle reference renderer still computes its texels through production code. Its divide goes through rdp_texcoord_fn, and its fetch and filter go through the texture unit's rdp_texel_filter. It also keeps its own copy of the 16-bit coordinate clamp and its own convert-one special cases. The differential tests therefore compare production against production for texel work, and a bug in the texture unit can pass unnoticed. The two-cycle reference should take its divide, clamp, LOD and filter from the one-cycle reference texture code. That includes texel 1 under convert_one with texel 0 as weights, so both references agree and stay independent of production.

Today the reference texture file keeps divide, clamp16, lod_of and filter in an anonymous namespace. filter reads rdp_other_modes.bi_lerp_0 directly, so it only knows cycle 0's switch. It has no way to take texel 0 as weights for texel 1 under convert_one. That is why the two-cycle reference cannot reuse it. Instead it builds rdp_filter_modes with the cycle's bi_lerp, calls rdp_texel_filter, and handles convert_one itself: the point-plus-bi_lerp case returns texel 0's blue in all four channels, and the no-bi_lerp case converts texel 0's sign-extended channels. Any other convert-one filtering it leaves to rdp_texel_filter with the t0 pointer.

The fix is to expose these functions from the reference texture unit. I'll pull the divide, the clamp and the LOD out of the anonymous namespace as reference_divide, reference_clamp16 and reference_lod. I'll turn filter into reference_texel_filter, which takes bi_lerp as a parameter and an optional weights pointer defaulting to null. I could keep a separate helper per cycle, but passing bi_lerp explicitly is simpler. The one-cycle callers then pass bi_lerp_0, and the two-cycle fetch picks bi_lerp_0 or bi_lerp_1 by cycle. The helpers that stay file-local (select_tile, lerp3, plus_steps, lod_tile) keep their anonymous namespace, which I close and reopen around the exported functions. The header declares all four with comments on bit meanings; it now needs rdp_state.h for rdp_rgba and rdp_tile_descriptor.

With weights, the point path (no sample_type, no en_tlut) under bi_lerp returns texel 0's blue in all four channels without reading the tile. Without bi_lerp it returns the conversion of the weights, sign-extended from 9 bits. These early returns mirror the cases the two-cycle file already handled, so moving them here should not change behaviour. The real filtering case is new reference code. I'll add a weighted3 beside lerp3 that uses w[0] and w[1] in place of the fraction products and w[2] as the base instead of a texel. It keeps the same three variants: mid-texel, lower triangle and upper triangle. It takes 64 times the centre difference for mid, rounds with floor_shift(sum + 0x80, 8), and masks to 9 bits. Red and green use hc and mid_c, blue and alpha use hy and mid_y, matching lerp3's channel split. I use 64-bit sums so the products of 9-bit weights and texel differences can't overflow. I'm least sure about whether the rounding and the mid scaling match hardware, so the differential tests will have to confirm them.

One detail needs a check: the two-cycle clamp16 masked with static_cast<int16_t>, while the reference one uses sign_extend(v, 16). Both should give the same in-range result. The two-cycle divide shifted the accumulators right by 16 before calling rdp_texcoord_fn. reference_divide takes the whole accumulators and takes the high halves itself, so the two-cycle wrapper passes s, t and w unchanged.

In the two-cycle file, I drop the filter.h include, the local clamp16, filter_modes and the lambda. divide becomes a thin wrapper over reference_divide, and fetch becomes a single call. The file comment should say the divide, fetch and filter are now the reference texture unit's. The differential test helpers are also being consolidated into shared randomize and draw-twice fixtures. Those helpers now also randomize the blend shift registers, which gives broader coverage.

The tests should pin down that production and reference still agree on random two-cycle lists with convert_one and both bi_lerp settings. They should cover the point, palette, mid-texel and YUV paths, because texel 1 now goes through independent reference code. One-cycle results must stay identical, since there only the bi_lerp source moves from inside to the caller.